PackLauncher's tail of optional arguments has become awkward. Every caller that wants to pack without the digest entry has to write out the entry check it does not use, and two bare trailing arguments, a function pointer and a bool, are easy to confuse or mix up at the call site. We want those options to travel together as one optional argument, with the same defaults as now: no entry check, and the digest entry added. Packing behaviour, error messages and refusals must stay exactly as they are.

Today PackLauncher takes the image, entries, time stamp, output path and error string, and then two defaulted trailing parameters: an EntryCheck run over each entry as written, and withDigest, which adds the SHA-256 digest entry last. Any caller that only wants to set withDigest has to spell out nullptr for the check first. That is why the tests and one launcher run test all pass nullptr for the check. The defaults live in the declaration, and the header comment describes the digest entry separately from the rest of the contract.

I plan to gather both into a small options struct, with check defaulting to nullptr and withDigest to true, and pass it by const reference with an empty-brace default. Callers then write braces at the call site, for example {CheckWrittenEntry, withDigest} in Create and {nullptr, withDigest} in the tests. Call sites that pass nothing keep today's behaviour. An overload or another defaulted parameter would only lengthen the tail. The doc comment about the digest entry moves onto the struct member, and the function comment refers to options.check. Inside the implementation I am also bundling the output fd, path, error and copy buffer into one writer, so the "cannot write" message is built in one place. CopyBytes, WriteZeros and WriteHeader then take that writer and no longer repeat the output fd, path and error arguments.

Every call site in the project has to be updated. I have Create and the pack and launcher tests, and the rest still needs a grep. The member order matters for brace initialisation: check comes first, then withDigest. The existing tests already pin the behaviour: with and without the digest entry, the refusals and their exact messages, and nothing left behind on failure. They should pass unchanged apart from the call syntax.